The main window has grown into a catch-all. It wires every tree-view signal by hand, and it keeps flags so that its own selection changes are not mistaken for the user's. It also watches every event in the application to handle F10, F3, the mouse wheel and keys in the remark editor. That makes it hard to change any of these safely or to test them alone. The behaviour should stay as it is. In the tree, renaming and deleting should work like the matching toolbar buttons, and only when this user may use them at that moment.

Today the TfrmMain constructor creates the DocumentTreeModel, puts it on TreeView, and connects currentChanged, expanded, collapsed, the context menu and the three drop callbacks. TreeViewChange passes the user's choice to m_workspace.select. If saving the item being left throws, it queues a return to the workspace's selection and rethrows. selectionChanged runs the other way: it sets m_followingSelection so the resulting currentChanged is ignored, then calls setSelectedNode. The destructor must detach the model from the view and delete it by hand, because the model follows the workspace's tree, and that tree goes before the window's children. All of this is tree plumbing that lives in the window.

The input side is worse. The constructor calls qApp->installEventFilter(this), so eventFilter sees every event in the program. It first gives memoKey a chance. Then it keeps only wheel and key events for widgets in this window. F10 opens the first menu. A wheel event with a nonzero timestamp is handled once per timestamp, because copies pass up through the parents with the same time. F3 acts only when the receiving widget is the focus widget, or the window itself when nothing has focus, and only when the key is not an auto-repeat. These rules are subtle, they have nothing to do with the window's job, and they need m_lastWheel in its state.

I'm moving the tree into its own pane object that owns the model and handles selection in both directions. The window gets plain callbacks for rename, delete, menu, drop and files, plus showSelection and expand. The window-wide filter moves into a small object parented to the window. It reports only a wheel delta and an F3 release, and FormMouseWheel and FormKeyUp stay where they are. Ctrl+Tab in the remark belongs to RecordBinder, which already owns m_memo, so it gets a filter on that one widget, with setTabChangesFocus turned on. Outside a read-only memo, Ctrl+Tab inserts a tab. I could keep one big filter and only tidy it, but the main reason for the work is that each piece can be tested alone. Rename and delete go through triggerIfAvailable, so a key in the tree respects the same visibility and enabled state as the action's button.

A few things need checking as I move code. The model's teardown must now happen in the pane's destructor, and it still has to come before the workspace tree goes. m_tree is a unique_ptr, so it is destroyed in member order, and I need to confirm that order still works. Desk now gets m_tree->model() by reference, so Desk must not use the model after the pane is gone. I need to check how m_desk is declared against m_tree. The new input object must remove its own application filter when it is destroyed. It must also keep the F10 handling, which the window no longer does, and keep the widget->window() check so other top-level windows are unaffected. The error-path return in TreeViewChange has to survive the move, including the rethrow.

Other callers change too. The drag-and-drop file used m_ui->TreeView->expand with m_treeModel->indexOf and now calls m_tree->expand. The header's inline treeModel() becomes an out-of-line call, since TreePane is only forward-declared there. nodeToolTip and memoKey leave the window's declarations, and their behaviour probably moves into the pane and the binder. I still need to look at where the tooltip logic ends up.

Tests should pin these down. A user selection moves the workspace. A selection made in code does not call select again. A failed save snaps the view back. Expanding and collapsing are recorded in the model. A wheel turn passing through nested widgets is reported once. F3 fires once on release and never on auto-repeat. F10 focuses the first menu. In the remark, Tab moves focus, Ctrl+Tab inserts a tab, and a read-only remark ignores Ctrl+Tab. Rename and delete from the tree do nothing when the matching action is hidden or disabled.